When the creation tool builds a new database, it numbers the field catalogue rows (FLD) in plain source order, object by object. A database that began at an older version and was then upgraded has its later fields added at the end of its catalogue. So the same field gets a different FLD_ID depending on how the database came to exist, and the dependency rows that refer to those ids differ too. A new database should number its fields the same way an upgraded one does. The upgrade path should also write a field's catalogue row exactly as creation does.

Today InstallCatalogue, or rather TBuilder::InsertCatalogue, makes two passes over m_src.Objects and each object's Fields. The first inserts an FLD row for every field that is not Hidden and records the generated id in m_fldId. The second inserts a DEP row for each non-virtual ftFK field. Because the ids come from inserts in that order, FLD_ID follows source order. The source parser is gaining a notion of the version a field arrived with (a running m_since that is stamped on fields read after a version marker). An upgrade that brings such a field to an older database appends its FLD row after all the existing ones. A fresh database built by the current loop interleaves those same fields among the older ones, so the two catalogues disagree.

I want creation to emit fields in the order an upgraded database would hold them. All fields present from the start come first in source order, then each later version's fields in source order. A stable sort on the field's Since value over the flattened (object, field) list gives exactly that. Stability keeps source order within a version, and the ordering of versions follows the integer Since. I put this in a small helper, FieldsByVersion, that returns pairs of object and field pointers so both passes can use it. The DEP pass uses the same ordering so DEP ids also line up with what an upgrade produces, assuming the upgrade adds DEP rows for new foreign keys after it adds their FLD rows. That still needs a look on the upgrade side. The later aggregate pass keeps iterating in source order, since it only looks up ids and does not hand them out.

The other half is that the upgrade must write the same FLD row, column for column. Rather than keep two copies of the fifteen-column literal, I lift it into a free function, CatalogueFieldRow, declared in the shared header next to TRowWriter. It takes the source field, the OBJ_ID and the already-mapped FLDTYPE_ID, because the type-to-code mapping lives on the TDB and the caller has it. Inside, the boolean-to-0/1 helper and the empty-SId-to-null rule are repeated locally, since B and S are private statics of TBuilder. They must behave identically, or FLD_SID and the flags would differ between the two paths. The header only forward-declares TSrcField, so the upgrade code can include it cheaply.

Edge cases: Hidden fields are still skipped but still take part in the sort, which is harmless. The sort also does not change which DEP row points at which FLD, because FldId looks up by table and field name, not by position. The DEP pass still calls Obj(f->Ref) and dereferences the result without a check, as before. Building the vector twice is negligible.

Other changes ride along: the parser needs its Since keyword, and the upgrade code must call CatalogueFieldRow when it brings a field to an older database. Since defaults to 0, a source with no version markers sorts to the same order as today. The ids of an existing unversioned catalogue stay the same.

A test should pin this down. Build a database at the first version, upgrade it, and compare its FLD and DEP snapshot with a freshly created database at the latest version. The existing snapshot helper already dumps FLD and DEP ordered by the first column, so the ids must match row for row. A second check should confirm that a source without version markers produces the same snapshot as before.